Every platform backend carries its own private helper for splitting a chosen file path into its folder. The Windows and Linux file choosers each hand-roll one, and they differ in form. The desktop services should take the folder part from one shared helper so the platforms behave alike and there is a single place to fix.

In the Windows desktop services, FolderOf takes a C string, finds the last backslash with strrchr, and returns everything up to and including it. If there is no backslash it returns an empty string. ChooseFile uses it to update inOutFolder after the dialog returns. The Linux chooser has its own FolderOf, which does the same with rfind('/') and substr. With no slash, rfind gives npos, the +1 wraps to zero, and the result is empty too. I want a single core helper that takes the separator as an argument, FolderOfPath(path, separator). It should live in core/PathText.h, which the other backends also include now. I'm not going to merge the two as a Windows-only or POSIX-only function, because each platform has to keep its own separator.

Here I drop the local FolderOf and the <cstring> include and call FolderOfPath(file, "\\") instead. The array decays to a C string, so I need to confirm the helper accepts that. A test should pin down three things: the trailing separator is kept, a path with no separator gives an empty string, and only the last separator counts.